A saved evaluation whose record file is oversized or not a regular file drops out of the list of saved evaluations, so the user never learns what is wrong with it. It should still be listed, with reading it explaining the problem. Saving from a folder without record files should be refused.

Right now esEvaluacion accepts a folder of Evaluaciones only if every record file present is a regular file no larger than RegistrosPorArchivo × LongitudRegistro. A damaged save therefore falls out of evaluacionesGuardadas and is probably reported as a stray entry, which hides the reason. I'll make a saved evaluation mean an entry that lstat says is a directory and that holds at least one DefArchivos name. Whether those files can be read is for the reading to report. The directory check matters because lstat does not take a symbolic link in the entry's place for a directory.

The header comment on evaluacionesGuardadas has to follow. Under either rule an empty save would be a folder that is no evaluation at all. So guardarEvaluacion first checks that the records folder has one of nivel1.dat … fundamentos.dat, and fails with a message naming the folder if it has none. Tests should check that an oversized record file still lists, that a plain file named like a save does not, and that saving from an empty folder fails.